The command-line session should explain in English why saving or restoring a configuration file failed. Today the file code builds ready-made Spanish sentences, and a wrong-product file gets no explanation at all. The CLI should say plainly which file, what went wrong, and the system's reason.

Today the ini and config-file code report trouble through a QString that fail() fills with Spanish text such as "No se puede leer el archivo %1: %2". When the VERSION marker does not match, restoreConfigFile returns NotConfigFile and sets no text. The GUI and the CLI cannot phrase these failures in their own way, and matching message fragments is brittle, as the tests show. Since the failure becomes a structured value with a problem kind, a native-separated path and a detail, I can add a sibling to linkFailureMessage here. It switches over every FileProblem and returns an English sentence: None gives nothing, and NoName has no path to show. A trailing empty return keeps compilers quiet.

Unreadable and Unwritable put the detail after a colon. That reads badly if the detail is ever empty. The detail probably always comes from errorString or a save reason, but I want to confirm that. The CLI's save and restore call sites probably still need a look so they pass a failure and print this text. A test should map each kind to its sentence, including the path, and check that a file from another product gives the NotConfiguration message.